Text windows (and the other document windows) garble their titles when a file name goes beyond ASCII. The file system names files in UTF-8, but a name like "Notizen-Klänge-ß.txt" shows in the title bar as mojibake after opening, after Save, and after Save As under a new name. A report whose title carries the unit's » « arrows garbles the same way. Titles should show each name exactly as the file system gives it.

Today TextForm sets its title through a local FromAnsi helper, which runs document_.Caption() through AnsiToUtf8 before making a QString. The caption is probably built from the real file name, or from a report title, that is already UTF-8. Converting it a second time treats each UTF-8 byte as its own ANSI character, so every non-ASCII letter becomes two or more wrong ones. The same mistake sits in LoadTxtFile, MakeMidiDebugWindow and SaveText, and in the other forms that title themselves from a Caption(): GlobalsForm, ZipForm, SyxForm, EditForm, PatchInfoForm, AutoRiffForm and HarmonistForm. The fix is to read the caption with QString::fromUtf8 everywhere. The helper then has no users in this file and goes, along with the model/Ansi.h includes where nothing else needs them. I am not dropping the ANSI path everywhere. The message boxes still take ANSI, so the close question must read "Save TextFile - Notizen-Kl\xE4nge-\xDF.txt" in Latin-1. In PlugInHost only the caption part turns into UTF-8, and PatchNumName still goes through FromAnsi. The password text in ZipForm stays ANSI as well.

The test opens a UTF-8 named file from disk and checks the window title. It then types text, cancels the close question and checks that question's ANSI wording. It saves with Ctrl+S and checks that Save As proposes the same name. Saving under another non-ASCII name must update the title and the recent list. Finally it opens a report titled with » « and checks its title.